The merge job's tests for mixed text encodings are all hand-picked cases: a GBK file followed by a UTF-8 file, a character split across two files, and so on. Each rule is checked alone, so a wrong interaction between rules can slip through. Examples are a carried lead byte meeting a byte-order mark, an empty or missing file in the middle of a cut character, or a GB18030 piece widening a GBK target. I want the merge job checked against an independent step-by-step description of the rules, over many random lists of files. It should compare the written result, the output bytes and the reported failures in order.

The existing encoding tests, such as CharactersCutBetweenFilesAreWholeAgainInTheirEncoding, each build one small scene and check one or two failure messages. They show the rules work one at a time, but nothing exercises them together. The merge job keeps state from row to row: the target encoding, unfinished bytes carried from the previous file, and whether the output is blocked. That is where mistakes hide. I plan a seeded property test. For each of 250 fixed seeds it builds a random list, runs MergeJob, and compares the outcome with a plain model written inside the test.

To generate a scene, I make one to three texts. Each draws from a pool of Chinese characters, ASCII, CRLF, 0x1A, and the supplementary characters kExtB and kEmoji. A GBK text may only draw the first nine entries, because GBK cannot hold the last two. The 0x1A entry is kept only one time in four, so texts are not usually stopped early. UTF-8 texts sometimes get a mark. UTF-8 and GBK-family texts are cut at up to two random byte positions, and each piece becomes its own row with its encoding set explicitly. UTF-16 texts stay whole and are left to detection, since only their mark identifies them. About one row in ten is left unwritten, so it is missing. The output path starts out holding "old", which shows whether anything was written.

The model follows the rules as I understand them. A missing row fails but does not block the output. A UTF-16 row fails and blocks it. A carried tail joins the next row only if that row is non-empty and has no mark. Beyond that, the join depends on the encodings. If either side is UTF-8, both must share the encoding and the joined bytes must decode to one whole character longer than the carry. A GB18030 row needs that same completion check. A GBK row takes any byte after a lead byte. The helper ModelCompletes checks completion by decoding prefixes of up to four bytes.

Reading works in two ways. GBK text uses the existing ModelRead. The others stop at 0x00 or 0x1A and then use CheckText. An invalid result refuses and blocks the row. A cut-short result at the very end becomes the new carry, if any row follows. The target encoding is fixed by the first body with a non-ASCII byte. GBK and GB18030 count as one family, and a GB18030 row widens the target. Any other mismatch is converted with ConvertText, and a failed conversion blocks.

Several edge cases need exact ordering in the failure list. An empty row passes the carry on untouched. A carry that is not taken, or not fully consumed, fails its originating row at the point the next row is handled. A carry still pending at the end fails last. After all rows, the output path is added if nothing was read or something blocked.

The assertions compare result.written, the output file's bytes as hex, and host.FailedPaths() in order. A trace lists every row's encoding, whether it is missing, and its hex bytes, so a failing seed can be read and turned into a fixed case. std::sort for the cut positions needs <algorithm>. The constants and helpers the test relies on, such as kUtf8Mark, In, IsWorkingEncoding and ByteOrderMarkLength, probably already exist for the other tests, but their exact behaviour still needs a look.